The screenshot tool reaches straight into the controller's widget members (the main window, the statistics and trends windows, the edit sheet, the card table, the period and measurement pop-ups, the trends action). Those members are the controller's internals, and the tests and benchmarks are moving off them. The tool should instead reach each window and control through its object name, the way the tests do. It should touch the controller's own state only where it opens the controller. Otherwise any reshaping of the controller breaks the screenshot build, and the pictures in the documentation go stale.

Today the tool opens an `AppController`, sets its home, clock and settings, loads the layout and calls `awakeFromNib`. From then on it works through public fields. It uses `controller->windowMain` to resize, show and save the main window and `controller->listaSchedeGlicemiche` to select row 3. It saves `windowStatistics` and `windowEdit` after `cardEdit`. It triggers `viewTrends`, then resizes and saves `windowTrends`, and it reads `popupPeriod` and `popupMeasurements` to build the report title. Because of that it has to include `ui/MainWindow.h`, `edit/EditSheet.h` and `ui/TrendsWindow.h` just so those member types are complete.

The problem is the coupling. The test fixtures and the benchmark are switching to lookups by object name, and the controller's widget fields are probably on their way out of its public face. This tool would then be the last place that still depends on them, and it would stop compiling. I want it to use the same shared lookup the benchmark uses, `controls::required<T>(name)` from the tests' support folder. Its commands (`cardEdit`, `awakeFromNib`, `loadLayout`) and its plain settings stay as direct calls. I'll put a comment on `open` saying that the controller's state is set there alone, so a future change in its shape is followed in one place.

An alternative is to add accessor methods on `AppController` for each window. That keeps the tool bound to the controller's layout, which is exactly what I am trying to loosen. Name lookup depends only on the object names the layout already gives its widgets, and those names match the old field names. As I understand `required`, it fails loudly when a name is missing rather than handing back null, which is what a tool producing documentation images should do. I'll confirm that in the helper itself.

A few points need care. Each lookup names the least specific type the tool needs: `QMainWindow` for the main window, `QWidget` for statistics and trends, `QDialog` for the edit sheet, `QAction` for the trends item and `QComboBox` for the two pop-ups. That is enough to drop the three UI headers and include `QAction`, `QDialog` and `QMainWindow` instead. Timing matters: `windowEdit` is looked up only after `cardEdit()` and `windowTrends` only after the trends action fires, in case those windows are built lazily. `main` also opens three controllers in turn, each inside its own block. If a lookup walks the application's widgets, an earlier controller's `windowMain` must be gone by the time the next block looks up the same name. The `unique_ptr` ends with its block, but I still need to check that the windows are actually deleted with the controller and not left parented elsewhere.

The include points at `../tests/support/ControlLookup.h` through a relative path, so the screenshot target must be able to build that header. If it is not header-only, the target may need to link the test support code. I'll check the build rules. The rest of the tool stays as it is: the output file names, the report options, and the `save` helper.

For verification, running the tool offscreen should still write main-window.png, statistics-panel.png, edit-sheet.png, main-window-it.png, trends-window.png and report-page1.png. It must not fail on any lookup, and the images should look as they did. A smoke run of the tool in the build checks would catch a renamed object before the documentation picks up a broken picture.